The benchmark program's idle measurement only covers a loop with nothing registered, so it says nothing about how the message loop behaves when sockets are registered but stay ready at the socket level. Three cases come up in practice when a server goes quiet: a peer that half-closed the stream, unread data whose read notification has already gone out, and a connection queued on a listener nobody accepts. We want the benchmark to report CPU time, wake-ups and notifications over a two-second wait in exactly that state. A wait that spins instead of sleeping is then visible at once.

Today the benchmark's main runs three measurements: PostedDispatchRate, LoopbackPingPong and IdleWaitCpu. The last one calls WaitMessage(2000) with nothing to do and prints the elapsed time and the CPU seconds. That shows the loop sleeps when no descriptor is registered. It cannot show the harder case: descriptors that poll as ready while their notifications are already out. In that case the loop should stay asleep. If it wakes on readiness alone, every wait returns at once, and a quiet connection burns a core.

I am adding a fourth measurement, IdleWaitCpuWithReadySockets, and calling it after IdleWaitCpu. It builds all three states on loopback. First, a listener bound to port zero; getsockname gives me the real address. Next, two clients registered with WSAAsyncSelect for FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, each connecting without blocking. I accept both peers by polling: up to 100 rounds of WaitMessage(10), DispatchPending and accept, because the connections finish asynchronously. Then I shut down the first peer's write side so its client sees the end of the stream, and I send a few bytes from the second peer that nobody reads. Finally I register the listener for FD_ACCEPT only and connect a third socket that is never accepted.

Before measuring, I let every notification go out: 20 rounds of WaitMessage(10) plus DispatchPending. That covers connect, write, read, close and accept. Then I record the notification count and CPU time and wait until two seconds have passed. Each WaitMessage gets the time remaining, so an early return costs one more iteration rather than ending the measurement. Counting those iterations gives the number of wake-ups. The printout shows CPU seconds, wake-ups and notifications arriving during the window. Ideally that is about one wake-up and zero notifications. A busy loop shows up as thousands of wake-ups and real CPU time.

I considered folding this into IdleWaitCpu. That would muddle two different claims, and the empty case is still useful as a baseline. A gtest assertion would be stricter, but wake-up counts and CPU time depend on the machine, so a benchmark printout fits better. The exact-count behaviour, such as one close and no read after the peer goes away, is already pinned in the connection tests.

Edge cases. The remaining time can become zero or slightly negative near the end, so the loop condition on Seconds(start) is what ends it. The connect of the waiting socket is not checked, since it is a blocking connect (the socket is never registered with WSAAsyncSelect) that only has to queue on the listener. The FD_ACCEPT registration has to come before that connect, so the accept notification is sent and then quieted during the warm-up. At the end I close all six sockets. I dispatch once more so any close-related messages for the window are handled before DeallocateWindow, so no message is left for a freed window.

The readings to check: wake-ups near one, zero notifications, and CPU time comparable to IdleWaitCpu. If they are not, the loop is re-arming on socket readiness rather than on pending notifications. That would need a separate look in the loop's wait code.